In the MD5 mismatch warning, the file path sits between Japanese labels and hex digests. A path containing right-to-left characters can reorder the text around it, so the dialog becomes confusing. The path should be shown directionally isolated from the rest of the message.

The test shouldCompareAnMd5WithTheFileAsItIsNow expects a warning whose text, read through ReadAsShown, is "不一致 (MD5)\nクリップボード: %1\nMD5: %2\nファイル: %3", with the bare path b as the third argument. A bare path placed after "ファイル: " takes part in bidi resolution with its neighbours. Strong right-to-left characters in a file name can therefore pull the label or following characters out of order. The fix belongs in the code that builds the message: the path should be wrapped in isolation marks, probably first-strong isolate and pop directional isolate. The hex digests are plain ASCII, so I only isolate the path.

The test must expect exactly the isolated form. I use a helper, Isolated(b), rather than spelling out the control characters in each expectation, so the test and the production code agree on one wrapping. Other messages in this suite that embed paths probably need the same expectation update, and that still needs a look. The line also becomes too long, so I rewrap it.